At the end of a RAM test, the engine hands back its claimed chunks, each unmapped whole. Releasing a 256 MiB chunk in one go holds the process's memory map long enough to stall the main thread's next allocation by tens of milliseconds, so the UI stutters. Releasing memory should not freeze the interface.

Right now release() walks list_ and calls munmap once per chunk for the full bytes_. The default chunk is kChunkBytes, 256 MiB, so one call tears down a large mapping. While that runs the process's memory map stays held, and any allocation on the main thread waits behind it. I don't want to change the chunk size, because the test's pattern passes and progress steps are built around it. Instead I'll free each chunk in 16 MiB slices. munmap works on page-aligned subranges of one mapping, and 16 MiB is a multiple of the page size, so every slice starts aligned. Each call is then short, and the main thread can get in between calls.

The last slice has to be clamped to bytes_ minus the offset. Tests pass a smaller chunkBytes through Readers, which may not be a multiple of 16 MiB, or may be smaller than one slice. For that I need std::min, so <algorithm> must be included. A test should check that after release() every chunk is gone and size() returns zero, including for an odd chunk size. The other edit is only line wrapping.